The story link scan hands every link the rules take straight to the sink. Much of that is plainly no story: "permalink" or "read more" links whose text says nothing about the story, repeats of a story already seen, and headlines wrapped in rank numbers or arrows. Pages should yield one clean link per story with a meaningful headline. For tuning the rules, it must also be possible to see the rules' raw output, with each link labelled by the reason it would have been dropped.

Today CStoryLinkWalk::HandleLink builds the StoryCandidate and calls m_pSink->OnStoryLink at once, with m_pLink set to the current token. Nothing looks at the page as a whole before the sink sees a link. So a rule that needs page-level context cannot run there. Keeping one link per normalised target is one such rule, and judging a link by where it stands in the page layout is another. The sink also gets whatever text the anchor happens to carry.

I will hold the links back instead. During the real pass, HandleLink pushes a TakenLink holding the candidate, its text token index, the cursor saved after its text run, and whether its headline came from a heading. After the pass, a new Deliver step turns these into FilterLinks, runs FilterStoryLinks, and replays only the kept ones. Before each sink call it restores the cursor and m_pLink, so sinks that read from the walk still see the state they expect. When SetFiltered(false) is called, every link is passed on instead. Each keeps the filter's dropRule, and any rawHeadline is put back as the headline.

For generic link text, TakeHeadingText takes over the text of the unlinked heading just before the link. It uses a lazily built CPageLayout, built once per walk. m_headingsTaken stops a second link after the same heading ("comments") from claiming it too. That list must be cleared at the start of each pass and when the probe turns into the real pass, or else the probe's claims leak into the real pass. Tests should check several things. A "read more" link takes the heading's text. A second generic link does not take it again. Duplicates collapse to one link. The unfiltered walk returns every link with its dropRule.